At 800x600 the done screen and the failure screen can still lose text past the right edge of the window. A deep folder in the result's path already gives way in the middle. A file name that is too long on its own, though, or a long failure reason, runs off the window and can't be read. Long names and reasons should go on over the lines below, and a deep folder should still be shortened in the middle so the file name stays whole. Users need to see the full name of the file they got, and the full reason why something failed.

Today OnPaint draws every line that is not fixed with DrawText, using DT_SINGLELINE, DT_NOPREFIX and DT_PATH_ELLIPSIS, inside a rectangle that ends kResultMargin short of the client width. On the portable side, CDC::DrawText only shortens a path to the rectangle's width and paints a single TextOut. That handles a deep folder: folders drop out in the middle. It can't handle a file name that is wider than the window by itself, because the path ellipsis has nothing left to cut. A failure reason is not a path at all, so it gets the same single line and runs past the edge.

What I want is wrapping. I'm adding DT_WORDBREAK to the constants so the code keeps the Win32 meaning. For the result name I combine it with DT_PATH_ELLIPSIS: the folders go on the first line, shortened in the middle, and the whole name goes on the lines after it. For the reason I use DT_WORDBREAK alone. Only shortening harder would throw away the very name the user needs. On the portable side, DrawText picks a layout (LayOutPath or WrapToWidth from a new text_layout.h, which replaces path_ellipsis.h) and paints each line one line height lower. It returns the height it used, so CDC needs TextHeight in both backends: text metrics on the GDI side, QFontMetrics on the Qt side. A name with no breaking characters, such as a run of 115 F's, still has to be broken somewhere, so the layout must also split inside words. The single-line path ellipsis stays for callers that pass DT_PATH_ELLIPSIS without DT_WORDBREAK.

The old test only checked that a deep folder stops short of the edge. I'm replacing it with a data-driven test that runs over both screens. Each row sets g_outputFileName or g_failureReason and shows the screen. The first line starts at an offset from the centre: -260, -20 for the result and -180, -20 for the reason. The rows cover a short name, a deep folder, a long name, a very long unbroken name, a short reason and a long reason.

For every row, the test checks three things. There must be ink near the origin, so the first line is drawn at all. The strip along the right edge, 8 pixels wide and 200 high, must stay clear, so no line runs into the edge. And there must be ink one line lower, 24 pixels down, exactly when the row is expected to wrap. Short texts must stay on one line, so a stray second line is caught too.